The receive benchmark only times camera streams whose JPEG parts carry Content-Length. Some cameras send no Content-Length, and each part then ends only where the next boundary line begins. The parser is meant to handle such parts at a cost that grows linearly with the bytes received, however the body is chunked. Nothing measures this today, so a slowdown on those cameras would go unseen. The benchmark should also time a large-part stream without Content-Length and report it beside memcpy, in the same table as the existing rows, with a clear label.

Today `MakeStream` builds a multipart/x-mixed-replace stream in which every part header includes `Content-Length`. `main` loops over two part sizes, 100 KB and 1 MB. For each it prints the OnData throughput, memcpy throughput, their ratio, and the same figures with a real data sink. The row label is derived from the size (`partSize < 1000000 ? "100 KB" : "1 MB"`). So the path where the parser has to search for the next boundary to find a body's end is never exercised here. That is also the path most likely to turn quadratic if a search restarts from the body start on every 10000-byte chunk.

I give `MakeStream` a flag that decides whether the `Content-Length` line is written. With the flag on, the bytes stay exactly as before: the boundary line, then Content-Type, then Content-Length, then the blank line. The existing rows therefore keep measuring the same thing. With the flag off, the header is just Content-Type and the blank line. The body and its trailing CRLF are unchanged, so the next `--TavrelFrame` line terminates the part.

The size-derived label no longer works, because the new case is also 1 MB and would print as "1 MB". I considered looping over a pair of size and flag and deriving the label from both. A small local struct that names each case is clearer, and it lets me add rows without growing a conditional. The new name, "1 MB, no length", is longer than the old 10-column label field. So I widen both the header and the row format to 16 columns and keep them aligned. I pick 1 MB rather than 100 KB for the no-length row because a large body spread over many chunks is where a non-resuming boundary search would hurt most.

Edge cases: the body is random bytes from a fixed-seed `mt19937`, framed by JPEG start and end markers. A false boundary match needs the full `--TavrelFrame` sequence after a line end, so it is practically impossible. The same body is repeated anyway, so it either never happens or would show up consistently. The parts column doubles as a sanity check that the parser split the stream correctly. Without a length, the last part probably is not delivered, because no boundary follows it. The count may then be one lower than in the with-length row, and that difference is expected, not an error.

Nothing else in this file needs to change. `TimeParser` and `TimeMemcpy` take the stream as it is, and the footer explaining the ratio still applies. The file's header comment should mention the new case. Correctness of boundary-terminated parts belongs in the parser's unit tests: split bodies, bodies holding near-boundary text, and different line-end styles. The benchmark's job is to show that the no-length row's ratio to memcpy stays in the same range as the 1 MB row with a length.